Recordings made over a narrow channel, such as a headset in its call profile or telephone-band audio, are decoded today through the general model only, and they come out noticeably worse. The recogniser can hear speech through a channel adaptation, but there is no way to produce one. The checker tool needs a verb that estimates a channel's adaptation from a folder of kept sentences and writes it to a chosen file. Development scripts such as scripts/channel-adaptation.py can then build the narrowband adaptation that transcription and live listening rely on.

The checker's command line offers check, build-personal, check-sentences, adapt-voice and learn. The verb list in optionTable() and the dispatch in run() are the two places a new command has to appear. adapt-voice is the nearest relative: it takes --voice-folder and prints a JSON summary, or a reason. What I need is a sibling that takes --voice-folder and --into, calls estimateChannel on the model and folder, and writes the resulting JSON to the file rather than to standard output. Both options are already registered in the table, so only the verb constant adaptChannel has to be added to the shared header. The usage comment at the top also needs an entry for the new verb.

For writing the file I'll use replaceFile from FileBeside.h with AT_FDCWD, which needs fcntl.h, and mode 0644. That way a crash partway leaves no half-written transform where a script expects it. If estimateChannel fails I'll print its error string and exit 1. A failed write also exits 1, and success exits 0. This keeps the verb simple for a script, unlike adapt-voice's richer exit codes, which exist for the app's own use. As elsewhere, options are read first and options.right() is checked before doing any work, so stray or missing options give usageStatus.

ModelFiles is gaining a channelTransform field next to adaptedMeans, because the decoder now passes it as -mllr. That breaks the positional brace initialisation in Options::model(), which lists five members with two empty ones. Rather than add another {} and depend on field order, I'll assign acousticModel, languageModel and dictionary by name and leave the rest default. The same fragile pattern in the voice test that builds ModelFiles should change the same way. Other places that aggregate-initialise ModelFiles probably need a look too.

The verb itself is a development tool, so a scripted round trip matters most. Running adapt-channel on a folder of telephone-band sentences should leave a readable transform at --into. Unknown or missing options should give the usage status, and an estimate failure should give exit 1 with no file written. End to end, the new listen test checks that a band-limited 48 kHz headset stream, heard through the narrowband adaptation, stays within 0.15 word error rate of the transcribed file. That test depends on the transform this verb produces.